The PDF export test checks the proposed file name against hard-coded Unix and Windows paths, so it depends on the platform it runs on. It should build its cases from the test's own folder, and also cover a document name that has no extension.

Right now the cases in ExportPdfProposesTheDocumentsNameAndReportsTheOutcome use literal paths such as "/home/op/club.rpt" and a "C:\\sites\\north.rpt" backslash path. Whether a backslash counts as a separator, or a path without a drive counts as absolute, probably differs by platform, so the same literal cannot be expected to work everywhere. The fixture already has a `folder`, so I build the non-empty paths from it, most with a small lambda, `in`, that joins a name onto `folder` and calls string(). The expected values then use the native separators that the export code itself sees.

The Windows-only case goes, because a path made from `folder` already covers that platform when the test runs there. I keep the case where a dot in a folder name ("site.v2") must not be read as an extension, now also rooted in `folder`, with a comment saying why it exists. I add a bare "club", which should get ".pdf" appended. The empty name still proposes an empty name.